When the app starts with a file on the command line, as a file manager starts it, the document is opened only once the window has shown. The test fixture's Start still hands back the window right after the GL context is ready, before that document is open. Tests that start with a file should get a window whose document is already open.

Start in the test fixture makes the window, gives it the command line, shows it, and waits until the window is exposed and picDraw() has a context. Then it sets the dialog owner and returns. Opening the command-line document now happens after the window shows, and sampling can take long. So a test that starts with a file could check the rows, DocumentKind or VisibleScene before the document is in.

frmF1 now has OpeningCommandLine(), which stays true from the load step until the shown window has opened the document. I will have Start also wait with QTest::qWaitFor until that is false. The limit is 60000 ms, much longer than the 5000 ms for the context, because sampling a document may be slow.

Start without a command line should pass straight through. That depends on the flag being false when there is no document to open, which still needs a look.

The new test should pin down three things:
- when sampling begins, the window is shown, exposed and under the wait cursor;
- the document ends up open, with both rows in;
- afterwards the override cursor is cleared and the app is no longer busy.